When an attachment fails to save (either a general save error or a full disk), the only dialog we have is the one for the main-window receive path. Its text tells the user the mail is in the inbox and will be saved when opened. That is wrong when the failure happens while the user already has the mail open in the viewer. We need a message suited to the viewer, shown over the viewer window, so the user is told the right thing there.

Today each entry in kReports pairs an UnsavedAttachment kind with a title, a dialog text and a short note. tell_unsaved_attachments looks the entry up through report_of and, only for manual transfers, closes the progress window and shows the text with platform::inform, always owned by "MAINFORM". Both texts mention the inbox ("メールは受信ボックスに入っています"). That fits a mail that has just been received, but it reads oddly once the mail is open in the viewer, which is where a retried save probably happens. I'll add a fourth string per report: the same first line, without the inbox sentence, and for NotSaved worded as "open the mail again". It lives beside the existing strings so the two kinds stay in one table. I'm not bending the existing text at call time.

Next to tell_unsaved_attachments I'll add a second entry point that takes the owner window name as a std::string. It passes the text through sj like the other path. There is no manual flag here: the user is in front of the viewer. It also leaves the progress window alone, since none is involved in that path. An unknown kind (report_of returns null) shows nothing. The viewer code has to call this after its own save attempt, and the header needs the declaration. A test should check that each kind picks up its own viewer text and owner, and that a kind with no report stays silent.